Finding a file whatever the case of its name is done twice today: once in the os file helpers and once in the xbase table code. Frame code such as the quit-request check should share one case-insensitive lookup, so that all callers behave the same way.

CHECK_QUIT looks up kQuitRequestFile in globals.PATH through os::FindFile. That helper takes the exact path if it is a regular file, and otherwise takes the first directory entry that is a regular file and whose name matches the request while ignoring case. The xbase code has its own FindFileNoCase. It resolves table and companion paths, and a test pins down how it behaves. The platform/folders module is meant to own finding and listing files. Because of that, FindFile and ListFiles come out of os, and the file comment there is narrowed to match. Every frame caller then moves to folders::FindFileNoCase. That includes this quit check, the DUMMYADS.DBF keep-alive table lookup and the ADS.DEF lookup. This file gains the folders include, and it still needs os for ReadPrefix.

I should check that folders::FindFileNoCase returns a full path, so that ReadPrefix gets something it can open. It should also skip directories and give nullopt when the folder cannot be read. A missing or unreadable folder must leave CHECK_QUIT returning quietly. The case-insensitive test that leaves the xbase file tests should probably be moved to the folders tests instead of being dropped.